When the batch tool runs several scripts in one job, it builds a fresh Runner, with a new engine, for every script. Each script gets newly zeroed engine buffers, and that is wasted work. I want one runner per job that starts a new document for each later script. Each script must still get exactly the result a brand-new runner would give: no steps, messages or settings carried over from an earlier script. Scripts also have no Undo, so their runs should not build up undo records.

Right now runScript builds a Runner for every script. It has to, because an engine that a document has already used would pass its leftovers (history records past the count, report lines) into the next stand file. The cost is that every script pays again to set up and zero the engine. I want the job to keep one Runner and reset it between scripts. Runner::startOver will replace settings_ with a fresh MemorySettingsStore, empty the ScriptSource, call controller_.startOver with the built-in defaults and the original view options, and clear unspokenReason_. To have those options I keep a copy in options_ when the constructor runs. ScriptSource::clear drops current_, the messages and refusedKey_, and messages_.clear() keeps the vector's capacity.

A script has no Undo, so the constructor also calls controller_.keepNoUndo(). Otherwise a batch would pile up undo records. The controller's own startOver and keepNoUndo still need a look. A test should run two different scripts through one job and check that each output is byte-identical to running that script alone. It should include a case where the first script left a longer history than the second one.